When someone speaks, the status line shows "bob说：", and that line stays after bob has stopped talking. It keeps saying he is talking until some other line replaces it. The line should clear once bob stops, but only if it is still bob's talking line on display.

StatusLine already has lines that stand for a while. The host condition holds until it ends, and a "离开了" line clears when the member is back. The talker line, though, is just a passing line set through show(), and nothing clears it when the talker stops. VoiceHeard emits statusText with memberName plus text::Says. Meanwhile TalkingPresenter::talkingChanged(id, false) tells us when the voice stops, but only the member list and overlay listen to it.

I'll give StatusLine a call that takes the exact line whose state ended. It clears passing_ only when that line still shows, so a later chat line, or a stop by bob while ann's line is up, leaves the text alone. An empty line also does nothing, and the standing host condition is untouched.

To build the same string in both places, GroupStatusPresenter gets talkerLine(id), and VoiceHeard uses it too. MainDialog connects talkingChanged so that when on is false it calls ended with that line.

The test should pin three cases. Ending bob's line while ann's shows keeps ann's. Ending ann's line clears the text. A later "carl：hi" survives ann's end.